The post-placement tidying in the task helper breaks up double periods. When it fills a missing lesson, brings main courses forward into the morning, or moves a teacher's lessons in different classes next to each other, it may exchange one lesson of a block with some other slot. That leaves one half of a double period stranded. This also happens in a combined class's partner tables. It can also complete a double-period plan with a lone lesson that the plan does not allow. The fix-ups should respect the blocks a plan keeps whole and add a single lesson only where the plan permits one.

Every fix-up here goes through the swap and placement rules: `MoveKeepsDayMaximum` and `CanSwap` in `PlaceLessonWithDisplacement`, `CanSwap` alone in `MoveMainCoursesForward` and in the free function `MoveLessonNextTo`. None of these checks asks whether the slot being moved is one lesson of a block. A lesson of a double period that sits next to its partner can be swapped with any slot that passes the other rules, and the block is split. `PlaceCourseLessons` does guard against multi-period plans, but only crudely. It gives up when `GetContinuousNodes() > 1` and more than one lesson is missing, and otherwise places a single lesson even when every lesson of the plan belongs in a block.

For the completion case I read the plan through the block rule in `PlanBlocks.h` instead of the raw continuous-node count. A lone missing lesson may be placed only when the plan actually has room for a single: either its singles may stand loose beside the blocks, or its count is odd so that the remainder is one. Otherwise the function still returns the count untouched. That is more honest than filling the gap with a lesson the engine itself would never place alone.

For the swaps I add one helper, `MoveKeepsBlocks(table, a, b)`, and call it wherever a swap candidate is accepted. It has to be a public member, because `MoveLessonNextTo` is a free function taking the helper by reference, so the header gets a declaration too. A swap moves whatever every linked table holds at those two slots, so the helper first collects the tables moved with this one through `TablesMovedWith` into `m_moved`. That way partner classes of a combined class are judged as well. For each table and each direction, the helper takes the plan at the source slot. It skips empty slots, interleaved nodes and plans whose block rule is loose. It then looks at the sections directly before and after in the same day and segment. If either neighbour is fully used by the same plan and is not the other slot of the swap, the swap is refused.

I considered going back to the placement records to find out which lessons were laid down as one block. I rejected that because adjacency in the table is what the timetable actually shows, and it needs no extra state. The cost is conservatism. Any two adjacent lessons of a non-loose plan are treated as a block. Within a triple, swapping an end lesson with the middle one is refused, because the middle lesson still has its other neighbour. That is harmless, since such a swap gains nothing. Exchanging a block's two halves with each other stays allowed through the `next == other` exemption. Section bounds are checked against `zem::kSectionCount`, so the first and last section of a segment do not read out of range.

I put the new check before `CanSwap` in each call site. It is a cheap neighbourhood test and `CanSwap` is the heavier rule set. In the displacement search it follows `MoveKeepsDayMaximum`, so a rejected candidate never enters the ordered list. The lost-lesson repair is changing alongside to place whole blocks, so the two paths stay consistent about what a block is.

Tests should pin down several cases. A swap that would move one half of a double away from the other is refused in each of the three fix-ups. The same check applies through a combined class's partner table. A swap of the two halves of a block with each other is still accepted. Loose plans and interleaved slots are unaffected. One missing lesson of an all-doubles plan with an even count is left unplaced, while it is placed when the count is odd or the plan has loose singles.